When the database server accepts the connection but never answers, the operator gets only the raw driver text at start-up, or a bare "cannot connect" in the connection dialog's test. Neither says which server is silent or what to check. The message should be in French, name the server address (localhost when none is set), and point to IP_ADR in the settings file and to port 3050. A start that opens no year should also end with an exit status that tells a calling script or service so.

Today OpenDatabase catches db::Error from MAIN_DB.connect() and passes e.text() either to the caller through failure or to ShowInfo, with "Impossible de se connecter…" after it. It then calls TerminateApplication() with no status. DatabaseErrorMessage already maps some error kinds, such as RowGone, to French text. The connection layer now reports a silent server as db::ErrorKind::NoAnswer, so I can add a case for it there. That case builds a line naming global::ServerAddress (or localhost when it is empty), IP_ADR in global::IniFileName, and port 3050, and keeps the driver text after it. I put that line in its own function, ServerNoAnswerLine, taking the address as a parameter. The connection dialog's trial needs the same line but for the address typed in edAdrIP, not the global one. In OpenDatabase I use this message only for the NoAnswer kind and keep plain e.text() for every other error, so messages that work today stay the same.

The other half is the exit status. TerminateApplication gains an ExitStatus argument that defaults to Normal, and the failing start paths pass NoYearOpened. Those paths are OpenDatabase, RunConnection, the temp folder failure and the exercise-year refusal. closeEvent should also skip FormClose once the program is terminating, so it does not write back settings naming a year that never opened. Tests should check three things against a silent relay: the run gives up within the bound, the message starts with the exact French line, and RunPelmora returns 1 with the INI file unchanged.